When a firmware update fails or is cancelled, the rest of the application cannot tell whether the device still holds its complete previous image or whether an erase was already issued. It needs a reliable way to know this, so it can warn the user or insist on a retry rather than assuming the device is intact.

The Updater already counts the erase block whose acknowledge is awaited in m_eraseBlock. However, nothing records whether any erase command actually went out during the current update. sendEraseBlock builds the bank and address parameters and hands them to m_link.send with kEraseBlock. After that point the device no longer holds a whole image. I could try to infer this from m_eraseBlock or from the phase, but those describe progress through the chain. They don't plainly say "an erase left the wire", and a phase can move on or be reset.

So I'll keep a dedicated boolean. It gets set right after the send in sendEraseBlock and cleared in flashRequest, once the early-return checks pass and the session code and family are captured. That way each new update starts clean. A request that returns early, because the device is neither Oribel nor Saldon or the image has no blocks, leaves the previous value alone. That is fine, since the flag describes the last update. The header exposes it through a const eraseSent() accessor. Callers, such as the UI or the outcome handling, probably still need wiring up to use it.

A test should check three things. The flag is false after flashRequest. It turns true after the first erase is sent. It stays true when the update later fails or is cancelled.